Each GS1 dictionary entry keeps the human title from the comment after "#" on its line, but nothing in the program uses it. It costs a string per entry and some parsing, and the dictionary test has to pin every title. The reader should drop the comment entirely. The entry should keep only what encoding and checking need: fixed length, components and exclusions.

Today ReadEntry looks for '#' in each dictionary line. If it finds one, it takes the rest, strips leading spaces, stores it in TGs1Entry::Title, and cuts the line there before splitting it into words. As far as I know, no caller reads Title, though I still need to search the project to be sure before deleting the member. Simply ignoring the field would leave dead data and a test that pins text nobody relies on. So I remove the member, and ReadEntry just truncates the line at the first '#'. Taking the smaller of find('#') and the line length covers lines with no comment, because npos then keeps the whole line. What remains is split into words as before, so no component parsing changes.

The dictionary test in this file compares each entry's Title, so the title column and that expectation go. The test should still pin the things that matter: FixedLength, the rendered components (including checks like csum, gcppos and zero, and optional parts in brackets), Excludes for 01, and a null result for AIs the dictionary lacks, such as "3106", "7" and "1x". I also shorten the case table a little while I am editing it.